Every test that installs a fake set of generation services has to stub all of ServiciosGeneracion's methods, even the ones it ignores. Adding a method to the interface then breaks each test until it is stubbed again. Tests should only write the calls they actually watch.

Right now the print test's local struct Impresion derives from Instalada<ServiciosGeneracion> and repeats empty overrides for MostrarDialogo, AbrirMarcoSoluc, HayMarcoSoluc (returning false), MostrarIncidencias, ActualizarTitulo, SalvarDatos, MostrarMarcoDatos and Pitido, only to get at Imprimir. The GeneradorFalso fake and the Ventana struct in the launch test carry the same boilerplate. I am putting one shared do-nothing base, ServiciosGeneracionNulos, next to the other test doubles in the helper header, which now includes motor/generacion.h. Each fake then inherits from it and overrides only what it records.

The base keeps HayMarcoSoluc returning false, so Ventana can drop its own override without changing behaviour. GeneradorFalso still overrides it to return true. Because the base is still an Instalada, installation stays the same. Here Impresion keeps only Imprimir and the abierta pointer, so the test still checks that printing finds FormIncidencias open.